The post-text helpers library currently reaches into the main window's screen layer. Its PostBuffer class, which lets commands reach the post through the registry, is tied to the concrete multi-line box widget and to the screens and registry headers. The post logic should be only plain document and cursor operations, usable on its own. The code that binds it to the main window's box should live with the shell code instead.

Today this file holds the pure post functions (text, append, wrap, clear, enclose, insert, characterCount) on QTextDocument and QTextCursor. It also holds PostBuffer, which resolves "Form1" from the Registry, fetches the "Text1" control as a screens::MultiLineBox, and shows the main window whenever a change is made while it is hidden. That class is why the file includes screens/controls.h and shell/registry.h. MultiLineBox is going away in favour of the post box in the postbox code, so the post layer must stop depending on it. I move PostBuffer out to the shell code, where it probably finds the box as a plain QWidget and its QTextDocument as a child. Enclose and insert need the box's own caret and selection, so they move to the main-window binding, which knows the concrete PostBox.

Here I only drop the PostBuffer definitions and the two includes, keeping QTextCursor and QTextDocument. The header loses the class and its forward declarations to match. Callers that used box() as a MultiLineBox need a look. A test should check that the post functions still build and work on a bare QTextDocument with no registry. It should also check that a change while the window is hidden still shows it.